The chart command code, its tests and the chart widget sources are out of step with the project's formatting rules. Several long message returns and `.arg()` chains go past the column limit. Some argument lists and loops are wrapped by hand in ways the formatter would not produce, and one include block is out of alphabetical order. A formatting check or a reformat on save therefore produces noise in unrelated edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or option handling.

In `readChartOptions`, several return statements build French error messages. These cover an invalid param, horizon, mode and size, and the param and horizon ones are each a single line longer than the column limit. In `chartCommand`, the failure message for an unreadable station keeps its `.arg(o.station)` tucked onto the string literal's last line. The option-name loop at the top of `readChartOptions` is wrapped by hand, and the `for (QChar digit ...)` loop header runs past the column limit on a single line. The neighbouring widget, export, reduction and test sources have the same problem in the other direction. Their signatures and calls are wrapped early even though they now fit on one line. One file has `chartstyle.h` included before `chartexport.h`.

The cause is simply that the code was written without running the formatter, or before its settings were in force. The fix is to apply the formatter's output as it is, not to hand-tune each spot. Hand edits would drift again on the next reformat. When a string literal pair does not fit with its `.arg()`, the formatter moves `.arg(...)` onto its own continuation line, and I leave that as the formatter wants it. I do not merge the split literals, because doing so would touch the message text itself.

The main thing to guard is that nothing but whitespace and line breaks changes. The messages must keep their exact wording, including "Paramètre invalide", "Horizon invalide", "Mode invalide", "Taille invalide" and the station message. The list of value options checked for a missing value must stay the same: "--station", "--screen", "--param", "--horizon", "--mode", "--year", "--visualisation", "--from", "--to", "--out", "--size" and "--selected-year". The digit loop must keep its bounds from '1' to '6'. The include reorder is the one change that is not pure whitespace. It should be harmless as long as neither header relies on the other having been included first, which I probably want to confirm by building.

Other files change alongside this one for the same reason. The chart tests reflow their long `runPlx` argument lists and the `QStringList base` initializer. The widget source realigns the `DrawnCurve` member comments, rewraps the crosshair item loop and the double-click connection, and reflows the `reduceBars`/`reduceLine` ternary. The `reduceLine` and `writeChartImage` definitions join onto one line.

For testing, no new behaviour is added, so the existing suite should pass untouched. That covers the tests that check the French error lines and the PNG/SVG/PDF output. A formatter run in check mode over these files should report no differences afterwards, and that is the real acceptance criterion.